Turning a lobby entry (create, join or rejoin) into the seat the new game session takes is written out three times inside `LobbyManager::sendEntry`. The copies are identical apart from which network request they await, so any change to how a seat is built or how an error is passed on has to be made three times and can easily drift. The three entry kinds should share one path, with behaviour unchanged.

Today `sendEntry` is itself a coroutine that switches on `Entry`. Each branch starts a different request on `m_network` (`createSession(timeLimit)`, `joinGame(roomId)`, `rejoinGame(roomId)`), awaits it, returns `std::unexpected` with the moved error on failure, and otherwise builds a `GameSession::Seat` from `sessionId`, `playerId`, `color` and the moved `gameState`. The three answer types differ, but they probably all carry those four members. So I plan a small function template in an anonymous namespace. It takes the request's `QCoro::Task<Result<Answer>>`, awaits it and does the mapping once. `sendEntry` then stops being a coroutine: it starts the right request and returns the helper's task. I keep the fallthrough structure, with `Rejoin` breaking out to the final return, so that a switch without a default still covers every enumerator.

I need to check a few things. The helper takes the task by value as a coroutine parameter, so the task lives in the helper's frame and nothing dangles after `sendEntry` returns. The request no longer needs `this` once it has started. `roomId` is a by-value parameter and is used at most once on each path, so I can move it into the network call. Whether the request starts at the call or at the first await depends on how QCoro starts tasks, and it probably matches the old timing. That still needs a look. A test should cover all three entry kinds. On success, the resulting seat's fields should match the network answer. On failure, the error should come back unchanged.